The receive loop's per-datagram handling (discovery replies, stream stop and start, EP2 frame processing) is buried inside the loop. Because of that it cannot be exercised on a single datagram without sockets and recvmmsg batches. It should become callable on its own, with the same behaviour and the same failure reporting, so it can be tested directly.

Today receive_loop in this header receives up to eight datagrams per recvmmsg on sock_ep2. For each one it classifies the datagram and then does one of four things: answers discovery, stops the stream, starts handler_ep6, or passes an EP2 frame to the transmit sample sink and then to process_ep2 twice. All of this sits inline in the loop, so a test has to drive real sockets to reach any branch. I will move the per-datagram work into a function that takes the slot buffer, the received length and the sender address. It returns false only when pthread_create fails, so the loop can still end with status 1 after perror, and its exit codes stay as they are. I need <cstdint> for uint8_t.

The edge cases belong in the contract. A frame shorter than 1032 bytes is ignored. The buffer holds frame_size bytes, of which only the first length are fresh, and the loop presets each slot with ep6_frame_header. That preset is what makes a datagram shorter than four bytes get ignored, so a test calling the function directly has to preset the buffer the same way. Tests should check that short frames are ignored, that the discovery reply goes to `from`, and that a thread-creation failure returns false.